The check page refuses an "Intended count" above 65536, yet it also checks runs started from the command line, which may make far more files. It should accept any whole number from 1 to 4294967295, so such runs are not wrongly refused.

Today the check page holds an intended count against a range of 1 to 65536. Its refusal text reads "write a whole number from 1 to 65536", and 65537 is refused. That limit suits the page's own runs, but the page also checks runs of the command line, and those may have the most files a run can have. The upper bound should become 4294967295 and the message should name it. Raising only the message would leave the two out of step, so the check in the page's validation code needs a look and must read the number widely enough to notice a value just past the limit rather than wrap it. Progress reporting is also moving to 64-bit file counts and a files-per-second rate, so counts this large are expected throughout.

The test should pin both ends. "0" is still refused, now with the new range in its message. "4294967296", the first value past the bound, is refused with the exact text. The size cases, such as "12abc", stay as they are. I'll add a short comment so the large bound doesn't look arbitrary.